When exporting upload packages, an applicant whose photograph is not a JPEG is exported with an empty photo element and no warning, so the photograph is lost without anyone noticing. The export should stop instead, naming the applicant and ID number so the operator can recapture or re-import the photo. When the export fails partway through a multi-archive set, no archive from that unfinished set should be left in the output folder, where it could be taken for a complete upload. The work files in the temporary directory should not be left behind either.

Today ExportUploadPackages loops over the chosen rows. For each file it makes a numbered folder under tmp and writes vd.xml there with ExportPersonsXml. It waits for the previous zip, removes the previous folder, and starts a background thread that zips units, restricted and persons into UploadArchiveName(chosenZip, n). If anything throws partway, whether the XML writer or a zip error rethrown by zipper.wait(), the archives already produced stay in the output folder. The tmp folders stay too. Once ExportPersonsXml throws for a non-JPEG photo, as it is about to, a failure in the second file would leave the first archive behind, looking like a valid upload.

I am wrapping the whole loop and the final wait in a try. In the catch I join any running zip thread rather than calling wait(). wait() would rethrow a stored zip error and hide the original exception. Joining also has to happen before deleting anything, because the thread may still be writing an archive. Then I remove every path in result.archives, including the one whose zip may have failed half-written. QFile::remove on a missing file is harmless. I call ClearTmpDir(appDir) but ignore its result, since the next export clears tmp first anyway. Then I rethrow the original exception. The normal path afterward is unchanged: it clears tmp, throws if that fails, and recreates it.

The test should build on the existing two-thousand-per-file case. It sets a non-JPEG blob on a row that falls in the second archive, runs the export to a new zip name, and checks three things. The failure text must name the applicant's xm and sfzh. No "again*" file may remain in the output folder. tmp must be empty afterward.